The check command has blind spots and rough edges. A module can fork a process, leave a thread running, write files into the working directory, or print to standard output and corrupt the JSON report, and none of this is reported or cleaned up. A module that hangs in every call can make a run last without bound. A record with null entries, or an unusual module shape, is handled badly. Block-size comparisons judge rounding too crudely. Each of these should be reported on the check where it happened, with the run kept bounded and the report intact.

The check tests today plant one defect per test module and assert that the named check reports it while the others still run. They only check that the relevant total is at least one. Nothing confirms that the failures, warnings and skipped counts match the entries, so I am adding a loop to the planted-defect test that counts "fail", "warn" and "skip" results and compares each total to its count. The current allocation expectation, "the first in call 0", probably counts a call that ought to sit outside the steady state. The new wording reports allocations, releases and calls, and puts the first at call 1. Realloc shows no releases, which fits a buffer that grows in place.

Block independence currently uses an absolute rounding tolerance of 1e-6. That is too strict for loud or resonant output and too loose for quiet tails. The replacement in the check code compares each sample to the local level and weighs the whole difference against the output in decibels. It also treats differences that end within the first half second as start-up and warns about them. In the tests, block_size_dependent moves to a start-up warning, start_up is added next to it, and slight_drift is the case that must still fail with "give other output". I am also planting the newer defects: calloc, realloc, aligned allocation, an output overrun caught by process-sizes, infinity and an instrument's NaN.

What a module does beyond its checks needs its own test, because the assertions differ. For each escape I run the tool with --quick and --json, snapshot the working directory before and after, and require the same listing. I require skipped to be zero, so the module still counts as loaded, and I require the exit status to match whether any failures occurred. A forked process that outlives its check should fail the record check and name what was killed. A written file should be a warning that names and removes it. A lingering thread should be a warning on speed that names the thread. To prove the killed processes are really gone, I parse every " (" in the detail with strtol, keep positive ids, and expect kill with signal 0 to fail for each. Ids that fail to parse come out as zero and are ignored. That needs signal.h and cstdlib.

Printed output gets its own test. The spew module writes 64 KiB per processing call. The JSON must still parse, standard error must stay empty, the speed entry's "output" must be exactly 65536 bytes, and "outputBytes" must be larger. The record entry must have no "output" key at all, because the printer adds the key only when bytes were printed. In text mode with --verbose, I look for "the module printed " and the indented "        | xxxx" line.

For the hang case, I use --time-limit 2 and --total-time-limit 7 and measure wall time with chrono. I allow up to 12 seconds, which leaves margin for startup and teardown. Process-sizes should name the per-call limit, and speed should say the total limit was reached.

Finally, no module shape should bring the tool down. A record with a null dispatcher produces exactly one failure, on load, with "the record has no dispatcher entry, which hosts call", matching the check host's message for the first missing entry. Modules with no channels, or exported only as main, should pass with no failures or warnings, and info should succeed on the second. The null-pointers expectation also drops its count of other requests answered, so the test pins only the stable part of the message.